For standard SEG-D records, the trace attribute panel shows a dash in the receiver-test rows (7 to 10), the control-unit rows and the unit serial row. Nodal recorders write standard records, and their traces do carry a start time and a GPS position. Users reading such a record cannot see when a trace started, where the node was, or which unit recorded it. Those rows should show each trace's start date, its UTC start time of day, and its latitude and longitude, with captions that say so. The unit serial number should show when it is known.

At present, traceAttributes picks kVoraxCaptions for Vorax records and kNamedCaptions for every other record. It then builds a row of sixteen strings from the TraceHeaderInfo. SEG-2 and Standard records are treated the same way: rows 7, 8, 9, 10, 12, 13, 14 and 15 are all set to kMissingValue. That is right for SEG-2. For standard records from nodal recorders it throws data away. The decoder probably already fills startTimeUtcUs, latitude and longitude on TraceHeaderInfo, because the CLI JSON and the single-trace caption read them too. The panel simply never asks for them.

Standard records need captions of their own, so I will add kStandardCaptions and have traceAttributes choose it when record.flavour is Standard. The named captions stay for Sercel and SEG-2. I will also narrow the SEG-2 check so it covers only Seg2. The filling of rows goes into a small helper, fillStandardRows. It keeps rows 12 to 14 (CU Type, CU Serial, Interpolations) as dashes, because a node has no control unit. It leaves row 11 (Chan) as the generic code built it. Row 15, the unit serial, becomes a dash only when it is 0, since the header writes 0 when the serial is unknown.

For the time I will reuse decode::utcText with UtcDigits::Short rather than format it again here. That keeps the panel consistent with the "Start …" caption on the single-trace view. The short form is an ISO string such as "2017-08-09T16:00:30.380Z". The date is its first ten characters. The time of day runs from position 11 up to, but not including, the trailing "Z". Splitting the string is cheaper and less error-prone than a second formatter. It does assume the fixed layout of utcText. I think that holds, because the short form appears to widen only the fraction: milliseconds, or microseconds when the sub-millisecond part is nonzero. Latitude and longitude come from fixedDecimals with 6 decimals, which is about 0.1 m. A missing optional gives a dash.

Edge cases to cover: a trace with no start time must show a dash in both time rows, not run substr on an empty string. That is why the result of utcText is checked for emptiness before it is sliced. A trace with only one coordinate shows a dash for the missing one. A start time 250 µs past a whole second must keep its microseconds, so the output is "16:00:00.000250".

The header comment on traceAttributes needs the new rows and the unit-serial-0 rule described. The test should use a Standard record with one trace that is fully populated. It should check the captions and values for X, Type, Start Date, Start UTC, Latitude, Longitude, the CU Type dash and Unit Serial. A second trace should check the microsecond time, a dash for the missing latitude, and a dash for serial 0.